When Kivo quits it says, on one line, which saves and background jobs ran past the quit's time limit. Two kinds of late work are left off that line. One is work that a closed window left running, such as the last write to disk of a private window's download. The other is the write of what the file panels last showed. The quit neither waits for this work within its limit nor names it. The user is then told nothing about writes that may be cut short. Both should be waited for within the same single limit and named when they are still running at it.

Today `quitApplication` stores `BackgroundWriter::quitDeadline()` as the quit's one bound. `shutDownProfiles` takes that bound, or a fresh one, and passes it to `finishSavesBeforeQuit`. After that call it runs `m_workspace->filePanelMemory().finishBy(deadline)` on its own and ignores the result. So a panel write that a slow disk holds past the deadline is dropped without a word. Inside `finishSavesBeforeQuit`, the only given-up work that gets named is what `BackgroundWork::finishBy` gives up. Pieces already counted in `GivenUpWork`, because a closed window's download store or a dropped reader detached them earlier, are neither waited for nor reported.

The fix is to move the panel memory into `finishSavesBeforeQuit` as an optional `FilePanelMemory*`. When it fails to finish by the deadline, it becomes an `UnmadeSave` carrying `UserFolders::shownPath` of its file, so it lands on the one line next to the lists' late saves. I would rather do that than print a second line from `shutDownProfiles`. Because the pointer may be null, the existing callers and tests that pass no panels keep working. For the closed windows' work I want a `GivenUpWork::finishBy(deadline)`. It waits until the pieces end or the deadline passes, then returns their descriptions in order. Those names go ahead of `BackgroundWork`'s in the given-up list. For that to work, `began` and `ended` must carry a description. The download store builds one from the destination file name, the background-work slot passes its `waitingFor`, and a dropped read is named at its drop. A piece with no description still needs a generic name. The reader must also not count a dropped read a second time when it later lands.

The deadline itself should come from an injectable `m_clock()` plus `BackgroundWriter::kQuitPatience` rather than a call that reads the real clock. Then a test can show that the bound is counted from the start of the quit, even when the quit first waits in the window for the preferences' lock. I also keep the chosen deadline in `m_endingDeadline` so the rest of the ending can hold to it.

The tests should check that one piece given up before the quit appears on the quit's line with a deadline of now. A panel write held behind a gate should be named by its shown path, and that given-up write should then end by itself. `GivenUpWork::finishBy` should return nothing when nothing runs, and the named and unnamed pieces in the order they began. It should also return empty once a last piece ends on another thread while it waits.